When a distribution package ships the Quillo helper, it brings its own D-Bus activation file, which starts the package's binary, and its own polkit action. Today the elevated helper installer ignores this. It writes its own copy of the helper and overwrites the package's activation file and action, and its remove command deletes the package's files. The installer should recognise a helper that a package owns, refuse to install or remove in that case, and tell the user the package manages it. An activation file the installer wrote itself, even an older one, must still be replaced as before.

Right now InstallerFiles::install opens the staging root and then writes everything: the helper into kHelperInstallDir, the activation file at kServiceFilePath (from serviceFileText, whose Exec is always kInstalledHelperPath), the bus policy and the polkit action. remove() walks kServiceFilePath, kBusPolicyPath, kPolkitActionPath and kInstalledHelperPath and deletes each one. Neither of them looks at who owns the activation file that is already there. So on a system where a package put an activation file naming /usr/libexec/quillo/quillo3-helper, the installer silently takes over from the package, and remove breaks the package.

The activation file is the one thing both parties share, so its Exec line is the right thing to check. I'll add packageOwnsTheHelper. It opens the file under the staged root, parses the Exec with a shared common::serviceFileExec, and calls the helper the package's when Exec is non-empty and differs from kInstalledHelperPath. When that holds, it records an error that names the exec path and says the package updates and removes the helper, and both install and remove return failure before touching anything. A missing or unreadable file, or one without Exec, means no package, so the usual install goes ahead. The client side needs the same parser, which is why it goes in common, and kServiceFilePath becomes an alias of common's constant. Matching on the exact path is better than checking for an Exec outside /usr/local. An older file the installer wrote itself, which may carry extra arguments, still resolves to kInstalledHelperPath and gets rewritten.

The test seeds a packaged activation file and polkit action, then expects install to exit with status 1, with the exec path and "package" in the output. It also expects no installed helper and no bus policy, a remove that also exits 1, and both files left byte-for-byte unchanged. A second case seeds an old installer-written file and expects install to exit 0, rewrite the file to serviceFileText(), and have remove delete it.